When TESSEL decodes a JPEG whose chroma is subsampled (4:2:0, 4:2:2, 4:4:0 and similar), it repeats each chroma sample across the pixels it covers. Colour edges therefore come out blocky and stair-stepped. That is fine as the default, because its pixels are fixed and reproducible, but users who want a smoother result have no way to ask for one. I want a command-line option, `-u`, that makes JPEG chroma interpolated between samples instead of repeated. It should be listed in the usage text. The default must stay as it is, and malformed forms such as `-u2` should be warned about like any other unknown option.

The parser handles single-letter switches by letter. A switch with no argument, such as `-a`, is accepted only when nothing follows the letter, and anything else produces "Warning: unrecognized option: ...". No letter asks for smoothed chroma, so the decode always repeats subsampled samples. I'll add a `smooth_chroma` field to `CommandLine`. In the parser, `u` is accepted only when `rest[0] == '\0'`, the same rule `a` uses, so `-u2` falls through to the warning. The new field also has to reach the decoder. `DecodeTarget` gets a `smooth_chroma` flag that defaults to false, so existing callers keep the repeated, pinned output. The option wiring between the two structs still needs a look wherever targets are built.

On the decoding side I'll stay close to the established decoders. For halved components, their triangle filter (3/4 and 1/4) is the thing to match. Other whole factors get linear interpolation between sample centres. Non-whole ratios keep repeating. There is one edge case: a halved component only two samples wide is repeated, the way the library does it, because its filter needs a third column. Tiny pictures must therefore behave like the reference and not like my own interpolation.

The usage text needs a new line, "   -u  Smooth chroma upsampling of JPEG (interpolated, not repeated)". It goes after `-t` and before `-h`, which puts it after the search options and before the filename paragraph. That adds one line to the usage output.

In this test file, the option table gets `smooth_chroma` defaulting to false, and `ParsedAsGiven` compares it with the parsed result. I'll add three cases. `-u -o1` should set both `search_level` 1 and `smooth_chroma`. `-U` should also set it; the parser's case handling probably accounts for that, since `-A` already behaves the same way for `-a`. `-u2` should print only the unrecognized-option warning and leave the flag clear. The usage-lines test moves from 29 lines to 30. Its ordering check gains the `-u` line, which must come after the `-a` line and before "The 1st filename is the input.", so the layout stays pinned. The decoder's own tests live elsewhere. They compare halved cases against the reference's smoothed decode, check that other factors come closer to the source than repetition does, and confirm that placement and clipping are unchanged.